Remote path normalisation is written out more than once in the device tool. FileCommands has its own version, and the file-transfer code has a second one plus its own temporary-name builder. The copies can drift apart, so commands may treat the same device path differently. We want one shared definition so every command resolves remote paths the same way.

Right now FileCommands::normalise splits the path on '/' and drops empty and "." parts. Each ".." pops the part before it, and at the root it does nothing. The result is rebuilt with a leading slash, and an empty result becomes "/". The transfer code does the same job a second way with remoteComponents, remotePath and normalizedRemote. It also has temporaryBeside and kNameMax for building hidden names. That code is being moved out to shared platform helpers, probably PathNames and TemporaryFiles. I'll have FileCommands::normalise forward to PathNames::normalise and keep the member, so the callers inside FileCommands don't change.

The shared function has to match the old rules exactly. ".." at the root stays at the root, relative paths are rooted at "/", repeated slashes and trailing slashes collapse, and an empty input gives "/". Tests should pin each of these, plus a mixed case like "a/./b/../c" giving "/a/c". The transfer code needs the last component never to be "." or "..", and the shared version should keep that true.